Editing a thread goes through several separate setters (title and step, next steps, priority, colour, plus one just for the current step), and each change rewrites the store file as soon as it finishes. When the front end edits a field as the user types, that means a disk write on every keystroke. Deleting also needs two different calls depending on whether the id belongs to a thread or a to-do. I want one edit call per thread that can either write at once or wait for the next save, and one delete call for any id.

Right now `reviseThread` is a thin wrapper. It looks up the strand, calls `update` with the existing title and step as fallbacks, then calls `setNextSteps`, `setPriority` and `setColor` when those fields are present. Each of those opens its own `ChangeScope`, names the change and calls `markUnsaved`. `update` and `setColor` find the strand with `editAnywhere`. `setPriority` looks up the kind, raises a priority below one to one, and clears `lastSlot` when the thread is active, so the ring honours the new priority on the next pick. `setCurrentStep` is another path that only edits the current active thread's step. The surface is wide, and none of these paths can hold back a write.

I'm going to fold all of that into `reviseThread` itself. It will look up the kind once through `state_.kindOf`, get the strand with `editIn`, and apply only the fields the `ThreadRevision` carries, so there is a single `markUnsaved`. It also takes a `Save` argument that is passed to `deferWrite`. The `ChangeScope` destructor then holds the commit back as pending, unless the file already has a save problem, in which case it writes at once. I call `deferWrite` before the early return for an unknown id. That is harmless, because the destructor clears the flag whether or not a write follows. An unknown id now returns before `markUnsaved`, so it marks nothing unsaved. I could have kept the setters and threaded a save mode through each of them. That would leave five ways to do one thing, with nested scopes each naming the change, so removing them is cleaner. `setCurrentStep` goes too: callers can revise `currentID` directly. That needs checking, because the old version quietly did nothing when the current id was not in the active list.

For `remove`, I check `findTodo` first and hand the id to `removeTodo`. Ids already share one namespace, as the import logic gathers thread and to-do ids into one set. The rule that hygiene threads cannot be deleted stays in place.

The header loses the old declarations, and every caller of `update`, `setNextSteps`, `setPriority`, `setColor` and `setCurrentStep` needs moving over, probably in the front end as well. Tests should pin down the following. A priority of zero or less becomes one. An inner nullopt clears the priority or colour. A priority-only revision of an active thread resets `lastSlot`, and one on a parked thread leaves it alone. An unknown id changes nothing. A `Save::soon` edit leaves the file untouched until `save()`, but is written at once when a save problem already exists. `remove` on a to-do id deletes the to-do.